The site check is meant to try every statement the relay sends, so that a target or source that will reject one shows up at setup rather than in service. It has fallen behind. It never tries the read that settles a pending deletion from its audit row, or the read of the device's highest relayed key. It also never tries the source query for samples stored late on types whose key grows with insertion. Its run-update step is still called "recount" and built the old way. The check should try all of these and name them as they are now.

The statement list is built from a few helpers. addRows builds the header, values and statistics inserts and the machine-run update, which it calls "recount". On PostgreSQL it also sends that update in one statement with an indv row and a stat row that use the item number RecountItem. addValidation writes the audit row and then sends each DeleteBatchSql statement. addReads covers the duplicate test, the newest batch time and the SODIM duplicate test. sourceStatements covers the scan page, header and values, plus the SODIM reservations. Three reads the relay now relies on are missing from these helpers, and the run update has moved on from what the check builds.

MachineRunUpdate no longer takes the engine. It now takes the run key, the run and two date-times. I will pass s.now for both times, probably enough for a statement that only has to be accepted. What the update writes is no longer a recount, so I am renaming the local, the target labels and the item constant to "run figures" (RunFiguresItem, still 32000, still clear of the largest inserts). The test that lists the expected output lines has to expect "ok      run figures" in place of "ok      run recount".

For the deletion settle I don't want to copy the SQL text into the check, because then the check could pass while the real statement drifts. So HandledSamples gets a static auditRowCountSql() that settlePending also uses, and the check sends that text with s.kcInspBatch. I am placing it just after the audit-row insert and before the validation deletes. That way it reads a row the check has just written, which is the same order the relay meets it in. The same reasoning applies to the highest relayed key. SourceScanner::highestRelayedKey builds its SQL inline, so I am lifting the text into HighestRelayedKeySql(bool withinAgeLimit) beside NewestBatchSql and SodimBatchesSql and having the scanner call it. The check uses the form with the age limit, because it is a superset of the plain one: the same query plus one more date comparison. It binds the device code and s.now.addDays(-1). The scanner's own date arithmetic stays where it is, and only the text moves. While touching that header I'll put the "What the scan needs of the main window" comment back above ScanHooks, where it belongs.

On the source side, the late-stored look only happens for types whose key grows with insertion. So the check should send InsertedSinceQuery only when type.KeyGrowsWithInsertion is set, with a floor of 0 and type.ScanSamples as the page size, labelled "stored since". Sending it for other types would try a query the relay never issues there. Floor 0 is enough, because the point is whether the statement parses and binds, not what it returns.

Edge cases are mostly about bind counts. The age-limited key read needs exactly two values and the plain one only one. The audit count takes one. InsertedSinceQuery returns its own values, so I use them as they come rather than building a list. The existing source helpers treat their page and header queries the same way. The SODIM branch is independent and stays as it is.

A test should pin the renamed "ok      run figures" line. It is worth also expecting "ok      deletion settled from its audit row" and "ok      highest relayed key" on a fresh target, and confirming that the check still leaves nothing behind. That last point matters now that a read follows the audit-row insert and comes before the deletes.